During extraction in the warm design, the look-ahead keeps too much memory in use. The records and decoding state of a file stay held after it is decoded, and the read-ahead budget is generous. Peak memory while saving a large file should stay close to what that file itself needs.

Today the look-ahead reads and decodes following files while the current one is saved, up to kReadAheadBytes, which is 8 << 20. After StoredFileDecoding::Finish decodes, it still holds the Decoder and Records.Chunks, even though only the decoded bytes are waiting to be saved. So memory holds the raw records, the decoder's blocks and the output at once, and the large read-ahead budget adds to that. I will cut kReadAheadBytes to 2 << 20. The comment will say it should be enough to keep every core decoding and little beside the memory the file at hand takes. It still notes that a file, once begun, is read whole.

In Finish, after Decoder->Finish(), I reset Decoder and swap Records.Chunks with an empty vector so the memory is truly released. clear() would keep the capacity. This makes Finish callable only once, and I record that as REQUIRES. I still need to check that TakeDecodedFile, which gets Records after the free, only reads status or error fields and not the chunks. A test should confirm that the extracted files are unchanged, and that a file larger than the budget is still read whole.